The engine connection pool never closes idle connections that have outlived the maximum idle time while a newer, fresh one sits in the same list. Stale sockets linger and are counted as idle. Expired connections should always be pruned, whatever their position. Separately, every reuse pays a system call to check that the connection is still open. Callers that already recover when a reused connection turns out closed should be able to skip that check.

Today `take` finds the idle list for the host and port, then pops from the back while the back entry is older than `kMaxIdleTime`. The list is ordered oldest at the front, since connections are probably appended as they are returned and reuse takes the most recent. So this loop only removes anything when the newest entry is already stale, and in that case everything is. When the newest is fresh, older expired entries at the front are never touched. Instead I'll use `std::ranges::find_if` to find the first entry within `kMaxIdleTime` and erase everything before it. That relies on `since` rising along the list. If nothing is fresh, the list empties, the map entry is erased and null comes back, as before.

For the liveness check I'll add a trailing parameter to `take` that defaults to checking, so existing callers keep today's behaviour. Without it, the candidate is returned unchecked, and the caller sees a closed connection when it reads. The relay code, probably where replayable requests get resent, still needs a look to decide where skipping fits. Tests should cover expired older entries being dropped while a fresh one is reused, and an unchecked take handing back a connection the engine closed.